AppDelegate has grown into one class that owns everything at once: folder loading, the grid view, the mapping between flat positions and grid index paths, the current selection, the preview and the inspector. Callers, the tests included, reach all of it through one flat set of accessors on the delegate. This makes the class hard to reason about and hard to change. The delegate should hand each of these responsibilities to its own owned part. The preview tests need to follow that new shape and keep checking exactly the same user-visible behaviour.

The preview test drives the app through AppDelegate directly. Its setup waits on `delegate.items().size()` and `delegate.isLoading()`. Its helpers find the grid with `collectionView()` and turn flat positions into `GridIndexPath`s with `indexMap().indexPath()`. It reads URLs from `visibleItems()` and counts `selectedItems()`. It reaches the preview through `previewModel()` and opens it programmatically with `togglePreview()`. Every one of those calls lands on the delegate itself, so the test is tied to the delegate being one large object.

The delegate is being split so that each concern lives behind its own accessor. Loading state goes under `library()`. The grid widget goes under `grid().view()`. The section map, the visible items and the selection go under `context()`, with the map reached as `context().sections()`. Preview goes under `preview()`, which offers `model()` and `toggle()`. The inspector goes under `inspector().controller()`. Once the flat accessors are gone, this file no longer compiles. So I need to move each call to the part that now owns it. `window()` and `loadDirectory()` probably stay on the delegate, since the other test files still call them there.

I could keep thin forwarding methods on AppDelegate so that no test has to change. That would leave the old flat surface in place and invite new code to keep using it, which defeats the split. I'd rather the tests use the same paths that production code will use. The only real translation work is keeping the meaning of each call. For example, `indexMap()` maps onto `context().sections()`, not onto anything the grid owns, because the flat-to-path mapping belongs to the shared context.

A few details need care. Some other test files have a `select` helper that used to call `selectionDidChangeExternally()`. With the split, that becomes `grid().view()->onSelectionChanged()`, because the view now announces the change itself. This file doesn't go through that helper; it clicks real cells. The keyboard test used `currentFlatSelection()`, which goes away, so it has to recompute the last selected flat position from `context().visibleItems()` and `context().selection()`. This file never needed that. Elsewhere, helpers that took `const AppDelegate&` lose the const, which suggests the new part accessors are non-const. The helpers here already take a non-const reference, so nothing more is needed.

Besides this file, the keyboard, grid and watcher tests need the same renaming. The rest of the project probably has callers of the old accessors that still need a look. In this file the changes are mechanical. The setup wait, `itemCenter`, `clickItem`, `doubleClickItem`, `shownPanel`, `urlOf`, the `togglePreview` calls in the mixed-selection case, the focus checks and the library checks all move to the new paths. The checks after trashing and after loading an empty folder move too.

What the test pins down stays exactly as it is. A double click on a multi-selection previews just those three URLs, captioned "p3.jpg 2 / 3", and keeps the selection at three. Toggling the preview from an unselected path still shows the selection, "p2.jpg 1 / 2". Space on a fresh grid previews all six. Closing the preview gives focus back to the grid view and leaves the loader's cache empty. Loading an empty folder closes the preview and finishes loading. Deleting from the grid leaves two items and no shown panel. If all of that still passes through the new accessors, the split has not changed any behaviour.